The make-demo command builds a demo game folder, but it has no model: there is no crate under local, so the demo cannot exercise model tags. Make-demo should also write the crate's loose tags into the local folder. This lets the model tooling and reader run against real output.

Right now MakeDemoCommand::Run writes the archives, the terrain and the local detail textures. If demotextures::Write fails, it reports the error under "local/detail textures" and returns 1. Then it prints the summary of archives and tags. Nothing writes a model, so the new lwo, geom and model info commands and the model fuzz target have nothing demo-built to read. The crate is four tags. I want them written the way an import writes, through the index, not by dumping bytes. That keeps the index consistent with the other loose tags. So I put the work in a demomodel module beside DemoTerrain and DemoTextures, with a Write(path, error) that has the same shape as the textures writer. I call it right after the textures and handle failure the same way: an "local/Crate" error message and a return of 1. The summary line stays where it is.

These are the last loose tags written, so the order matters. Running it after the textures means the index holds everything before the summary prints. I still need to check that the summary's counts include the crate tags, or adjust them if they don't. A test should run make-demo and check that the four crate tags exist, that they are indexed, and that the model data reads back and writes out to the same bytes.